Blending a row whose length is not a multiple of the eight-pixel group currently sends the last few pixels through a padded scratch group: the source and destination tails are copied out with variable-length copies, blended, and copied back. This adds overhead to nearly every row, since most widths do not divide by eight. When the row holds at least one full group, I want the tail blended directly in the row instead. The results must stay bit-identical to the reference blend, and no pixel outside the row may be read or written.

Today BlendRow runs BlendGroup over each full group of Pixels. For any remainder it zero-fills local s and d arrays, memcpys the remaining pixels into them, blends the padded group (zero alpha leaves the padding alone), and memcpys the result back. That is correct, but it costs two variable-length copies in and one out for the tail of almost every row. When count is at least Pixels, none of that is needed: the last Pixels pixels of the row all lie inside it, so I can run one more group ending exactly at count.

The catch is that this group overlaps pixels the main loop has already blended. Blending them again would apply the source twice. So I give BlendGroup a keep mask of U32s lanes. It blends as before, then selects the result in kept lanes and the destination as loaded in the others, before the single memcpy back. Full groups pass all ones. The tail group keeps lanes whose index is at least Pixels - rest, built by comparing a lane-index vector. I choose this over masked stores or a scalar tail because the blend stays one vector path with one ordinary store.

BlendGroup's early exits need care, because they return before the mask is applied. A group that is all keyed changes nothing, so it is harmless. The full-master opaque shortcut copies the source over all eight lanes, but any overlapped lane it touches was itself an opaque pixel at full master. That lane already holds that same source value, so writing it again changes nothing. I note this in a comment, since it is why the overlap stays correct. Rows shorter than a group still need the padded path, now indexed from the row start because end is zero there. The lane-index mask comparison and the Pixels - rest bound must be exact, or a lane gets blended twice or not at all.

Tests should cover this directly. The exhaustive row test should vary the length by a % 8 rather than a % 4 so that every remainder occurs, with Pad raised to 8 so the margins can reveal stray writes. I also add a test that sweeps every start offset within a group and every length up to a few groups, across BlendLine and all variants. Its sources mix keyed, opaque, half and random alphas, tried at several master alphas including 255. It asserts each pixel inside the row matches ReferenceBlend and every pixel outside is untouched. That pins down both the double-blend risk and the opaque shortcut.